Squeezing a fractions-of-hours subtable only works for the entry whose multiplier is one half. Entries worth 2/3 of an hour or 1/N of an hour are skipped, so those tables cannot be squeezed. Squeezing should accept every fraction entry whose multiplier is exact.

Right now squeeze_subtable turns the multiplier x into p / q by hand. It accepts whole x below 4.0e18 and, for FRA only, x == 0.5 as 1/2. Anything else returns an empty result. Fractions-of-hours tables start with 2/3 of an hour and then have one N-th for entry N, so most of their entries fail. The other file already has exact_multiplier, which handles the whole case, 2/3 for N == 1, and 1/N. But it lives in an anonymous namespace, so this code cannot call it.

I'll move exact_multiplier out of the anonymous namespace and declare it in the header, which then needs data/table.h for PERIOD. squeeze_subtable will call it instead of its own check, so the two places can't disagree. One edge case: 0.5 is now accepted only when it equals 1/N, meaning N == 2, and no longer for any FRA entry. Tests should check that FRA entries 1, 2 and 3 give p/q of 2/3, 1/2 and 1/3, and that whole-number periods still squeeze as before.